The tolerance on CQorVector3d, tol, is a plain static double. Any change after a second thread starts, for example while renderer worker threads compare points, is a data race. Hosts need a reliable way to set or read tol from any thread without undefined behaviour.

Right now CQorVector3d::tol is a plain static double that starts at 1e-10. Its comment tells hosts to set it once at start-up, before a second thread calls into the library or the first paint happens. After that it is read without a lock from any thread, and the renderer's workers compare points with it. A late write is therefore a formal data race, and nothing but the comment prevents one. I'll make it std::atomic<double>, include <atomic>, and change the out-of-line definition to brace-initialise it to 1e-10.

A mutex would cost every comparison, while an atomic read on common processors is about a plain load. A comparison running during a change still sees either value, so the comment keeps advising hosts to set it at start-up. Call sites that pass tol where a double is expected probably still compile through the implicit load. Any that bind a reference to it, or read it in a way that fails for an atomic, need checking. A test should set tol from one thread while others compare points and check the results under a race detector.